The comments in the files header no longer match how the helpers behave. Someone reading them cannot tell whether copyReplacing keeps the target's permissions or replaces a target we may not write. They also cannot tell whether removeAllWithBase treats wildcard characters specially. It is unclear what temporaryFolder does when its name is taken or its mode is too wide, and what programFolder returns at the root. The documented contract should state these behaviours exactly, so callers can rely on them.

The declarations in this header stay as they are. Only their comments fall short. The copyReplacing comment describes the atomic write through a flushed sibling temporary file and the rename over the target, but it says nothing about the target's permissions. It also does not say that a target we may not write is left alone rather than replaced. The removeAllWithBase comment says "base.*" without saying whether special characters in the base act as a pattern. It should state that names are compared exactly, with no wildcards. For temporaryFolder, "not private to this user" is too vague. I want to name the cases that give an empty result: a symbolic link, a plain file, or another user's folder under that name. I also want to say that our own folder with a wider mode is set back to 0700 rather than refused. For programFolder, the root case needs saying, since stripping the trailing "/" would otherwise leave an empty string.

These are promises, so the implementations need a look to confirm each one holds. The tests should pin down exactly these points. Copying over a read-only target should fail and leave it intact, and a successful copy should keep the target's mode. A base containing "*" or "?" should delete only exact matches. Each taken-name case should give an empty temporary folder, and a 0755 folder of ours should come back as 0700.